The agent pickers on the sessions and activity screens match providers by raw text strings, with an empty string meaning every agent. They should offer "All Providers" followed by each agent by its display name, filter the list to the agent picked, and always show the stored filter, including one set elsewhere.

Today Sessions exposes the provider filter to QML as a string: an empty string means every agent, and anything else goes through enumFromRaw. EventRows stores a QString and compares it against ProviderRole text. Each picker has to know the raw spellings, and a typo quietly matches nothing. I want both pickers to use the same choice list as the settings screens, with a SettingChoices object whose stored value follows the filter. For that I need a mapping. "All Providers" has value 0, and each provider's value is its position in allCases plus one. Deriving the list from allCases and displayName, rather than hard-coding names, keeps it in step when a new agent is added.

The edge cases are the reverse mapping. Zero, negative values and anything past the last provider must all give nullopt (every agent), never an index out of range. The test should pin the exact list, "All Providers", "Claude Code", "Codex CLI" with values 0, 1 and 2. It should check the round trip for each case and that 3 and -1 map to every agent. EventRows can then hold an optional Provider and compare against the row's event directly.